The register code cannot be stopped cleanly. Quitting while a job or a status wait is in progress either hangs or leaves the program stuck on a register that no longer answers. Also, when the USB adapter is pulled, every later command still waits through its full reply deadline and retries. What I want: a first stop request lets the current job finish. A second request stops at once, and no further command goes to the register. Waits that only poll the status end promptly on any stop. A lost device fails each command immediately. This matters because a hung bridge blocks the till and risks half-sent receipts.

Today the link runs its waits by pumping window events. The card wait reads in 50 ms slices (kEventSliceMs) so the window stays alive. WaitCancelled is a plain bool that the register message window's closed signal sets. The receipt-closed wait loops on ReadEcrStatus until the status clears or the window is closed. Nothing in the link knows about a stop request. A register that stops replying keeps collectReply inside its deadline of kReplySeconds plus any extra, for each of the four attempts. A transport that has gone away gets the same treatment.

I am moving the link onto a worker thread that never runs window events. The waits will block on the device or sleep, and look at the window and the stop requests between slices of 100 ms. So the link owns a StopRequests and exposes it through stops(). WaitCancelled is still written from the window thread, so it has to become std::atomic<bool>. SendCommand checks stopNow() first and answers kStoppedCode (-97) without touching the register. I distinguish the levels on purpose. A single request only ends things after the job, so commands still go out. Only the second request refuses new ones.

I don't want every reply wait to bail out on a stop. Abandoning a command that changes register state mid-reply would leave the receipt in an unknown state. A status query changes nothing, though. So I scope the behaviour with a guard, QueriesGiveWayToStops, that the receipt-closed wait holds. While it lives, collectReply caps each read at one slice. It gives up as unanswered (EcrErrorCode -4 with the usual no-answer text) once any stop is requested. A global flag would also leak into ordinary commands, and I don't want that. The lost-transport case goes into the same check inside collectReply. SendCommand also short-circuits on an already lost transport, writing the Err line to the result file.

Tests should pin down a few things. After two requests, SendCommand returns -97 and writes nothing to the device. After one request, commands are still sent. A status query under the guard returns within a slice once a stop arrives, and one without the guard does not give up on the stop. A lost transport fails at once with its own Result and exResult and a result-file line. The callers use them too: the bridge's stop handling goes through stops(), and the interrupted-job report uses kStoppedCode. Probably any other loop over ReadEcrStatus should take the guard as well, and that still needs a look.